Loopback socket plumbing is duplicated across the code and its tests. The delivery tests hand-roll a loopback listener with raw socket, bind, listen and getsockname calls, and ask the listener module whether a socket is readable. The wanted outcome is that tests and delivery code rely on one shared set of loopback helpers, so delivery no longer depends on the listener for socket chores. Separately, the rule for whether a frame is readable by a listener is under-tested: it should be pinned that the sender line counts toward the size bound and that UTF-8 is checked across both sender and body.

Today the delivery test's RawListener opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and throws a plain "raw listener" error if any step fails. Its was_contacted check calls listener::poll_readable with a zero timeout. The delivery code itself is moving its poll-with-deadline, connect and owner-lookup helpers into a common loopback module and dropping its include of the listener header. Leaving the test tied to listener::poll_readable would keep a dependency the production side is shedding, and the hand-rolled bind sequence repeats what the shared module now offers.

So I build RawListener from loopback::listen_on_loopback(8). It returns either a socket and its address or an error, so I move the socket in, take the port from the address, and throw with the error's message. For was_contacted I use loopback::wait_until on the socket with POLLIN and a deadline of Clock::now(). That keeps the old zero-timeout meaning, a check that does not block. wait_until returns a count, so "contacted" means greater than zero, and an error result reads as not contacted, as before. POLLIN needs poll.h, and the loopback header must be included. I could have kept a private poll call in the test, but sharing the helper means any retry behaviour it has applies here too.

On frame readability, the existing test shows that a 16 MiB body fails once its LF pushes it one byte over the bound, and that the same body one byte shorter passes. What it does not pin is that the sender line also counts toward that bound. I add a case that gives the shorter body the sender "a" and expects it to be unreadable. That case depends on frame_is_readable really counting the sender line, which I still need to confirm in the implementation.

A separate table test covers the UTF-8 rule. A valid sender with a valid accented body is readable. A lone lead byte in the body is not, and neither is a lone lead byte in the sender. The subtle case is a lead byte ending the sender and its continuation byte starting the body. Checking the two joined together might accept that as one character, so the test insists that a character split across the sender line and the body does not count. Each case prints its inputs on failure.